Loading an XM instrument whose envelope has a single point switches that envelope off. MIDI-converted modules give drums a one-point volume envelope, fadeout 0 and a key-off. With the envelope off, these drums fall silent at the key-off when they should ring on to the end of their sample. A one-point envelope should stay on and hold its level, and only an envelope with no points should be turned off.

Today ReadInstrument clears volumeType and panningType whenever the point count is below 2. A one-point envelope therefore ends up off. The key-off then cuts the note, because there is no envelope left to keep it sounding. I'll change both checks to clear the type only when the count is 0 and leave the rest to EnvelopeSanitize. I still need to check that the envelope walker copes with a single point: no segment to interpolate, no division by a zero-length span, and sustain or loop indices that point at that one point. Otherwise the fix only moves the problem.

The loader test that asserted a one-point volume envelope comes out off has to flip. It should now expect volumeType to be EnvelopeFlagOn, volumePointCount to be 1, and panning still off. I'll also rename it to match. Replay tests should pin down the behaviour: a drum with a one-point (0, 64) envelope keeps full volume and its panning side through the key-off and still sounds. They should also cover an L position before an envelope's first point, so the level stays within 0..64.